The parameterized serial line profile tests report their cases only as index suffixes such as /0 to /4. When one fails, nobody can tell which mode broke without counting through the value list. Each case should be named after the mode it checks.

The SerialLineProfile suite is instantiated with five ProfileCase values for modes 1 through 5. Without a name generator, gtest falls back to positional indices, so a failure report means nothing until someone matches the position back to the list. Reordering the list or inserting a case also silently shifts what each index means, which makes filters and failure history unreliable. I'll pass a lambda as the name generator to INSTANTIATE_TEST_SUITE_P that builds "Mode" plus std::to_string of info.param.mode. That needs <string> included here rather than relying on gtest to pull it in.

Generated names must be unique and contain only letters, digits and underscores. The modes listed are 1 to 5, each once, so the names are distinct and valid. A negative mode would yield a '-', and a repeated mode would clash. Nothing here adds either. A quick check that the listed tests now read Profiles/SerialLineProfile.SetsSpeedFrameAndParityOnARawLine/Mode1 through Mode5 is enough.